Pad, kit and loop names that contain a line break are still used unchanged as library file names. The library cache keeps one record per line, so such a save cannot be read back correctly. Pad and kit saves and loop saves should turn line ends into blanks, as they already do for /, *, |, \ and ?, and both should clean names the same way.

Right now the unsafe character list is defined twice. The pad/kit code has `NameUnsafe` and `cleanLibraryName` in an anonymous namespace. The loop command has its own `NameUnsafe` and repeats the replace-and-trim loop inline. Both lists hold only "/", "*", "|", "\\" and "?". Neither replaces "\n" or "\r", so a name with a line end becomes a file name that a cache line cannot hold. Adding those two characters in both places would leave two lists that can drift apart again. So I am moving one `cleanLibraryName` into the shared files header, as an inline function with the list local to it. `saveToLibrary` and the loop save will both call `VandrelFiles::cleanLibraryName`.

The order of replacement stays the same, and blanks are still trimmed afterwards. A name made only of these characters therefore comes out empty, and the save is skipped as it is today. Tests should check that "\n" and "\r" become blanks and that a name with only line ends gives an empty result. They should also check that loop and pad names are cleaned identically.